The editor currently lets Save silently overwrite a palette file that another program has changed since it was loaded. Closing the editor window with unsaved edits also loses them without a word. The editor should ask the user before writing over another program's change, and ask before its close box throws away edits.

The startup tests must keep passing once these questions exist. They must never block on a real message box. They should also confirm when a question is asked and when none is: saving over a spoiled file asks exactly once, and the plain ways of ending the program ask nothing.

Today the startup tests install an error reporter and a program ender in initTestCase and reset the counters in init. In saveWritesTheLoadedFileBackByteForByte, the test spoils the file on disk after loading, clicks Save, and expects the original bytes back with no errors. The endingTheProgram rows that start from the editor all call editEntry18 before ending, and every row then checks for exactly one end request and an untouched palette file.

With the new behaviour, Save probably compares the file with what was last loaded or saved. A file filled with 768 zero bytes will differ, so Save asks before writing. If the test leaves the default asker in place, a real message box would appear and hang the run. So I install an asker for the whole test case, the same way the error reporter and ender are installed. It counts the questions in m_questions and answers save. init zeroes the count, and cleanupTestCase restores the default with an empty asker. Answering save keeps the existing byte-for-byte check meaningful: once the user agrees, the palette really is written. I also assert that exactly one question was asked.

The close box is the awkward case. Once an edit is made, closing the editor asks first. Because my asker answers save, the file would then be written, which breaks the "nothing is saved on the way out" check. I don't want this test to cover the unsaved-edits dialogue anyway; that belongs to the dedicated unsaved-edits test. So the close-box row now opens the editor without editing, and I rename it to say so. The Exit row keeps its edit, since Exit still ends the program straight away.

The ending test should then check that no question is asked, alongside the existing checks for one end request and an unchanged file. That check covers Cancel, the dialog close box, Exit after an edit, and the editor close box with nothing edited.